The doc comment on `revalue_rows` in this header is wrapped unevenly. Some of its lines run far wider than the rest of the comment block, and wider than the comments around it. That makes the header harder to read and to diff. The comment should be re-wrapped to a consistent width with its wording kept as it is, so that nothing about the documented behaviour changes.

The comment above the `Revalue` alias and `revalue_rows` describes several things: the single UPDATE walking holdings rows in row-id order, how `where` and `ids` select the rows, what `revalue` receives and returns, which `fields` get written, and that a throw from `revalue` undoes the statement's writes. Its first line breaks near the width of the neighbouring comment on `write_values`. From "values as it goes" on, though, the lines grow much longer, roughly to the width of the `revalue_rows` parameter line. Probably someone edited the text and never reflowed it.

I only reflow the text. Every word and clause stays in the same order, and no code or signature changes, so there is nothing to test beyond a normal build. The one thing to check is that the reflow drops no phrase. The final sentence about `revalue` throwing matters most, because callers rely on that contract. I keep the `//` prefix and the line width consistent with the adjacent comments.